Two problems show up on Linux desktops. When a second copy is started and the desktop has no system tray, it still shows the "already running" warning, which points to a tray icon that isn't there. Also, under a locale that uses a decimal comma, the window's figures (conversions, margins, coordinates) can come out in a different format from the files, reports and command-line tool. Both should behave consistently on every desktop.

In main, EntryRefusal runs before tray availability is checked. Today it calls QSystemTrayIcon::isSystemTrayAvailable() only later, when it fills options.trayAvailable. When the guard's claim fails, EntryRefusal always shows the AlreadyRunningText warning, and that text refers to the tray. I'll ask for tray availability once, just after the shiftHeld check. I'll pass it into EntryRefusal and reuse the same value for options.trayAvailable, so the refusal and the window cannot disagree. EntryRefusal gets a trailing bool that defaults to true, so existing callers and tests keep their behaviour. With no tray it returns 0 without showing a box. The running copy is probably still notified through the guard, since that comes from claim() and not the box. A test should pin down exactly that: exit code 0, one notification sent, and no new box.

For numbers, Qt sets the C library locale from the environment when the application object is constructed. So the reset has to happen right after GuardedApplication is built, before anything formats figures. I'll add a platform::UseProgramNumberFormat() that sets LC_NUMERIC to "C", and call it there. The CLI main needs the same call after its app object is made. Only LC_NUMERIC is forced, so the date names and the other categories are left alone.